The server's listings come in only two forms today: the fixed, human-oriented lines that LIST produces and bare names from NLST. Modern clients want the machine-readable listings of RFC 3659 (MLSD/MLST), plus MDTM and MFMT, which read and set modification times as "YYYYMMDDHHMMSS" in UTC. Listings also need to match simple wildcard patterns. A client asking which facts it wants should get exactly those facts. Each facts line should report type, size, modification time, permissions that follow the account's rights, and a unique identifier, so clients can sync and compare files reliably.

Right now the header declares ListingLine for the fixed DOS-style line. The cursor factories, OpenFolder and OneEntry, take a single bool namesOnly, and that one flag is the only way to choose between fixed lines and bare names. It cannot express a third format. It also cannot carry a prefix that puts the folder in front of each name, or an indent for a listing written inside a control reply, as STAT with an argument probably needs. So I am replacing the bool with a ListingStyle value that holds a kind (Fixed, Names, Facts), a prefix, an indent and the fact options. I am not adding a second bool, because every new need would mean another parameter, and those parameters would have to travel through both factories and into the cursor's State.

The facts are a bitmask, kFactType through kFactUnique, with kAllFacts as the union, plus a kFactNames table. The reason is that OPTS MLST has to parse the client's fact list, and FEAT has to advertise the same names, so one table keeps the two in step. FactsLine takes a struct stat, so I forward-declare struct stat here instead of pulling in the system header. The perm fact comes from the account's read and write rights in FactOptions, not from the mode bits, because those rights decide what the session will actually allow. Directories always get "el" and add "cdfmp" when writing is allowed. Files get "r" and "adfw" according to the rights. Size is left out for directories.

FactTime formats in UTC with gmtime_r. ParseFactTime needs care. It accepts exactly 14 digits, drops a fractional part after a '.' at position 14, checks the field ranges (allowing second 60), and then converts with timegm. It rejects a day the month lacks, such as February 30, by converting the result back and comparing the day, since timegm would otherwise roll it into the next month.

MatchesPattern handles only "*" and "?" and uses one backtrack point, so its cost stays bounded by pattern length times name length. Callers in the listing code and the new handlers (MLSD, MLST, SIZE, MDTM, MFMT, OPTS) have to switch to the new signatures, and the session header now includes listing.h. Tests should pin down:
- the exact facts line for a file, a directory and a special entry;
- perm with and without read and write;
- whether a trailing "*" matches the empty string;
- "?" against an empty name;
- a round trip through FactTime and ParseFactTime;
- rejection of "20230230000000" and of non-digit input.